Every document class that uses the "Hrvl" header repeats the same code. Each one creates the header block, reports the signature, the header size, and the current version 1.3, and reads the version back out of the header. That happens in the app documents, the preferences document and the test documents. Those copies can drift apart. I want one shared place for that behaviour, so each document only describes its own block types.

Right now each BlockDocument subclass, including HRVDocument, HRVPrefDocument and the test Document classes, overrides ProvideCurrentVersion (1.3), ProvideHeaderSignature ("Hrvl") and ProvideSizeForHeader. They also override ProvideVersionFromHeader with a dynamic_cast to HRVHeader, and their NewBlockForType returns a new HRVHeader for "Hrvl" before returning nullptr. The header size is written as 256 in most of them but as HRVHeader::kPayloadSize in HRVPrefDocument. That difference shows how the copies can already drift. HRVDocument also keeps private kCurrentVersion, kHeaderSize and typeHeader helpers only for this.

I will add an intermediate base, HRVHeaderDocument, that owns those four overrides and handles "Hrvl" in its NewBlockForType. Subclasses then fall through to HRVHeaderDocument::NewBlockForType instead of returning nullptr, and keep ProvideFixedPayloadSize, their own types and, where they have one, CanConvertDocumentVersion. A plain helper function would still leave four overrides in every class, so a base class fits better. The header size should probably be HRVHeader::kPayloadSize, and I need to check that it equals 256. In the test document, the using declaration for ParseFile has to point at the new base. Tests should pin down that a new file still carries version 1.3 and the Hrvl header, that version 1.0 files still convert, and that unknown types still yield nullptr.